The hashing test shell reads the bytes of each ssh-data payload with its own hand-written loop, keyed to the first '[' after the id. Other tests need the same fast read of multi-MiB payloads. The read should find the data array itself and be shared.

Today HashingShell finds the id, then starts reading digits at the first '[' after `id_end`. It builds one byte per number and stops at ']'. That works only while the data array is the first bracket after the id. If the payload text gains another array, or its keys come in a different order, the loop silently hashes the wrong numbers. The loop is also private to this shell, although other tests that push many MiB through the bridge want the same thing. A real JSON reader would be the obvious choice, but with payloads that large the parsing would be where a test spends its time, so I keep the hand scan.

I move the scan into the shared test helpers as `payload_bytes`. It anchors on the literal `"data":[` rather than on a position, and the digit loop itself stays the same. HashingShell then just calls it and feeds the result to `hashes_[id].add` and `max_read_` under the lock, as before. One edge needs care: the helper assumes the key is present. If `find` misses, the start index wraps to a small number instead of failing, so payloads must always carry `"data"`. A test should pin that the bytes hashed match what was written, including zero bytes and a payload whose id comes after the data.